The setup archive is modelled by one class, TPak, that takes a mode flag, so read-only setup code has to carry a type that can also write. Setup should depend on a reader-only archive type, which makes its read-only use plain in the type.

In this file, SetupArchiveGroup holds a TPak pointer and uses it to walk the entries of a group through ForEachInGroup, and only when the pointer is non-null. It never writes. Elsewhere, SetupContext::Pak carries the same TPak pointer, and the tests build the archive as TPak with PakMode::kReader. Now that the archive code offers a separate PakReader in pak_reader.h, I want the setup side to name that type.

There are two options. I could keep TPak and only tidy its includes, or I could add a reader-only view over it. A direct type swap is simpler, but SetupContext's forward declaration, the test fixtures and any other TPak users have to change at the same time, or the build breaks. I still need to confirm that PakReader offers ForEachInGroup with the same callback shape, along with the other entry calls this class makes. Null handling in GroupEntries stays as it is. Tests should check that group enumeration and PayloadSpace give the same results through PakReader, including a group that has no line.